The number fields in the band panel mangle what the user types. Characters the field does not expect are dropped silently, so "-20000" is applied as 20000 Hz, "12abc" as 12, "2k0" as 20 and "1e9" as 19, and a long frequency is cut off at five digits. Typed text should instead be judged as a whole when Return is pressed: a real number is applied and limited to the band's range, and anything else is rejected. The frequency should appear rounded, as the band row shows it, and not truncated. A fast double click on the remove button should remove only one band.

Today each value field is set up through setUpValueField with a maximum length and a set of allowed characters: five digits for frequency, five digits and a dot for Q, and six of digits, dot, minus and plus for gain. The TextEditor discards anything outside that set, and also anything past the length, while the user types. When Return is pressed, typedValue only sees what survived. It checks TypedNumber::isNumber and calls getDoubleValue. The filter is the real problem. A minus sign on the frequency is dropped, letters vanish from the end of "12abc", and the exponent in "1e9" is lost, so what reaches the band is a different number that still looks plausible. That is worse than refusing the input.

I want the fields to take every character as typed and leave the judgement to Return, where the whole text is read. So the allowed-character argument goes away, and all three fields share one generous length limit, long enough that "123456" survives intact and gets clamped to the top frequency. typedValue then asks the TypedNumber reader for an optional value and gives nothing when the text is not a number. That rejects "12abc", "6dbx" and "inf". It accepts "1e9", which the existing jlimit calls then bring to each range's limit, and "2.5k", which I expect to become 2500 Hz. I need to check that the reader handles a leading sign, a lone "-" or ".", and the k suffix. It must also refuse non-finite values, because a NaN would pass straight through jlimit.

Q needs its own limit. Earlier, a typed "0" was passed unclamped to setQ, and the record takes the minimum Q to mean no Q at all, so the band ended up at 0.1. Once a negative Q like "-3" can be typed, this matters even more. I'll clamp Q to the range that starts one representable step above EqSetting::minQ, using std::nextafter toward maxQ, and ends at maxQ. That gives the lowest Q the record actually keeps. A comment should explain why the bound is not simply minQ.

The shown frequency comes from an int cast, so 26493.6 Hz reads as 26493 here while the band row shows 26494. Using roundToInt fixes that. Because shownFrequency is compared with the text to decide whether the user changed anything, an unchanged field still applies nothing. The curve-view tests that expect the truncated text must change to the rounded value. Separately, after the remove button is clicked, the panel may show the next band with the button in the same place, so a double click can remove two bands. Setting ignoresRepeatedClicks on removeButton stops that.

The tests should pin down these cases. Negative and oversized frequencies clamp and are no longer stripped. "2.5k" becomes 2500. "1e9" reaches each field's maximum. Text with stray letters, and "inf", leave the band untouched and restore the shown value. Q typed as 0, 0.02 or -3 lands on the lowest kept Q. The frequency display rounds at .5. In a real window, repeated clicks on the remove button act only once.